The noisy test scene is meant to show fresh noise in every frame, so that the window test can tell the raw frame from the integrated image. With live sources, a source that falls behind repeats its last frame. Then the noise goes stale and the test can misjudge what it sees. Every frame should carry new noise.

Today the noisy_scene_pipeline builds both videotestsrc elements with is-live=true: the ball pattern and the snow pattern that the compositor blends in at alpha 0.3. A live source stamps buffers against the clock. When one falls behind, the compositor probably reuses that source's last buffer, so the snow can repeat across frames. A repeated frame makes the integrated image look just like the frame, which defeats the point of the scene.

I'll drop is-live from both sources. The pacing then has to come from the appsink syncing against the clock, since nothing live sets the rate any more. Probably the appsink's default sync does this. drop=true and max-buffers=1 stay as they are, so a slow consumer still gets the latest frame and not a backlog. I'll put this reasoning in the comment, because is-live looks like the obvious way to pace a camera-like source. The companion test binary now reports each key per pass, so the window test should still see passes arrive at roughly 30 fps, each with distinct noise.